The two chart views, CViewChart and CViewChart2, each carry the same word-for-word routine for reading frames and deciding whether to redraw. The copies can drift, and one has already lost its comment on resets. Both views should share one implementation and behave exactly as they do now.

Today each view's readFrames adds up the sample counts of the four scan slots, calls m_scan.scan with the store, flags and frame budget, adds them up again, and sets redraw when the total has changed. A reset counts too, because emptying or replacing the store changes the total. The two bodies differ only in that the second has no comment. The scan members of the two views are probably different types. So I am putting a static member template in the ChartView base, next to the readFrames declaration, that takes the scan, store, flags and frame count. I prefer this to a virtual hook on a shared scan base, because the scans only need slot(i).samples and scan() in common, and this way no new base class is needed. The base header then needs <cstddef> for std::size_t.

Behaviour must not change. The slot count stays at four, appended still comes straight from scan(), and redraw still depends only on the total changing. That means a scan that replaces exactly as many samples as it drops still will not redraw, which is the same as today. A test should check that appending frames sets redraw, that a reset shrinking the store sets redraw, and that an empty read leaves it false, for both views.